Animated pictures such as GIFs render wrongly in HTML layout when a frame is smaller than the whole picture. Remnants of the previous frame stay visible around the new one, and the frame is drawn at the top-left instead of at its position within the picture. Unscaled animated images should show each frame cleanly and in the right place.

The picture interface is gaining a frame count and a per-frame offset, and TRenderer::Picture will use them for unscaled, non-icon images with more than one frame. It will clear the box with the background colour and shift the draw rect by the offset. The test fake in this file, TFakePicture, only reports width and height and logs draws. It needs overrides for FrameCount and FrameOffset, backed by public Frames and Offset members, so a test can pretend to be animated. The defaults are one frame and offset {0, 0}, so existing tests keep their behaviour.

The test should pin down three things. First, the recorder logs a fill of the picture's box in the background colour. Second, the draw lands shifted by the offset. Third, a stretched instance (explicit width and height) gets neither the fill nor the shift, since the offset only makes sense at natural size.